Sending a file to an Elegoo Centauri Carbon 2 does not work today. The agent can already drive a CC2's jobs over its MQTT broker, but a print file cannot reach the printer the way the printer expects it. The upload should send the file the way elegoo-link's CC2 HTTP transfer does, and it should start the print afterwards when asked. Every way the printer can refuse a piece should come back to the user as a clear Turkish message. Without this, a CC2 owner cannot print from the agent at all.

At present a CC2 is reachable over its broker. ElegooCC2 tests already show jobs starting, pausing and stopping through method 1020 and its neighbours on api_request, with refusals such as error_code 1009 (busy) turned into text. The upload path for SDCP printers cuts files into 1 MiB pieces. The CC2 has no matching transfer, so remoteUpload cannot deliver a file to it. The printer takes files over HTTP on port 80. Each raw PUT /upload carries a Content-Range, the file name, the MD5 of the whole file and the access code as X-Token, and the printer answers each piece with a JSON error_code.

I plan two pure helpers and one driver. cc2UploadPieces builds the piece list from the name, total size, MD5 and token: offset, length and the exact headers, with each range written as "bytes a-b/total". cc2UploadAnswer reads one reply. HTTP 401, 403 and 429 get their own messages. Other HTTP statuses and transport errors get a message naming the byte range, with the underlying error wrapped. Only a body that decodes to error_code 0 counts as acceptance. A missing or non-numeric code gives "yanıtı anlaşılamadı" with the truncated body quoted. Code 1000 means the access code was not verified, and any other code is reported together with the range. Splitting the work this way lets me test the header layout and every refusal text without a network. cc2Upload then PUTs each piece, borrowing a slice of the content so a mapped file is not copied, and stops at the first refusal. If start is set, it sends "start" through cc2Command. A failure there says the file arrived but the print did not start.

I could reuse the SDCP piece logic, but the headers, the per-piece answer and the auth are all different. Keeping the CC2 pieces as their own type costs little and stays clearer.

The edge cases are all about piece boundaries. A file of exactly 1048576 bytes must be one piece, and 1048577 bytes must be two. A last, shorter piece must have the right closing range: for 2621457 bytes it is 2097152-2621456. An empty or "{}" body must not pass as success. An error_code given as a string must be rejected, not coerced.

The CC2 test peer needs an HTTP server on port 80, so freePrinterHost must also skip hosts where 80 is taken. The peer stores pieces, checks the MD5 of the assembled file and records each PUT it sees. Fault hooks let it lose a piece, corrupt a piece, force an HTTP status, or answer with a bare body. Once the upload handler mutates job state, the broker's method handlers must lock alongside it.

The unit test should pin down three pieces for 2621457 bytes, with offsets, lengths and the full header set, plus every reply-to-message mapping. The end-to-end tests should cover several things. A 2560 KB upload with start returns "benchy.gcode yüklendi (2560 KB) ve baskı başlatıldı", with a stored file whose MD5 matches, three seen ranges, and exactly one 1020 carrying filename and storage_media "local". The printer's status should then read printing. A store-only upload sends no start. A busy start reports that the file was uploaded but the printer refused with 1009. Finally, for a wrong code, a lost piece, a bad MD5, 429 and a body with no code, the test checks the exact text, that nothing is stored, and that no 1020 was ever sent.